On a Linux computer where several teachers' accounts share one installation, the single-instance check is not per account. When a second account starts the client while the first account's client is running, it finds the other user's local server. It then reports "already running" or tries to hand its files over to a window that belongs to someone else. Each account should reach only its own running client. Whether another account's client has the shared library open should be left to the library lock.

Today SingleInstanceHelper uses m_key both to probe with QLocalSocket and to listen with QLocalServer. By default m_key is the executable's file name, so every account on the machine resolves to the same server name. If another user's client is listening, the probe connects, prints "already running", and goes on to forward arguments across accounts. If the names clash in the other direction, the listen path may try removeServer on a name that belongs to someone else. The fix is to derive one serverName from m_key plus getuid(), and use it for the probe, listen, removeServer and the retry. I also set UserAccessOption on the server so only the owning user can connect. Keeping per-user naming here avoids pulling account logic into main. The cross-account case is then handled separately by a lock file in the library folder, which main checks after isRunning. That is also why the translators have to load earlier, so its warning is translated.

I keep m_key unchanged for the stderr message. The stale-server recovery still only runs after no one answered the probe, and it now only touches this user's own name. getuid() needs unistd.h, which is fine because this code path is POSIX. A test should check that two different uids get distinct server names. It should also check that the same user's second start still reaches the first.